Wall-clock times in an hour that a daylight-saving change repeats are read as the second occurrence, but RFC 5545 says such a time means the first one. So an event at 02:30 on the Berlin autumn change lands an hour late. Times without a zone, such as floating iCalendar values, stored local times and dates typed into the form, don't follow the zoned rules at all. A time in the spring gap can even become invalid, for example when it was stored under another system zone. All wall clocks, zoned or local, should resolve the same RFC way.

Today wallClockToUtc compares the zone's offset a day before and a day after the wall time. If the two differ, it finds the next transition and computes two readings, one with the offset before the change and one with the offset after. It prefers the after-offset reading whenever that reading falls at or past the transition. In the spring gap that reading falls before the transition, so the before-offset reading wins and 02:30 becomes 03:30, which is correct. In the autumn overlap both readings are valid, and the after-offset one wins. That is QDateTime's later occurrence, and it is the wrong one under 3.3.5.

The fix is to test the before-offset reading first. If it lands before the transition, the wall time really did occur under the old offset: it is either an ordinary time before the change or the first pass through a repeated hour, so I return it. Otherwise I fall back to the after-offset reading if that lands at or past the change, and to the before-offset reading if not, which is the gap case. I rename the two readings to withBefore and withAfter, because "earlier" and "later" now mislead, and I rewrite the comment to state the rule. Three points need checking. A time exactly at the change, such as Berlin 03:00 on the autumn day, gives a before-offset reading equal to the change, so it goes to winter time. A time just before the change, such as New York 00:59, must stay on daylight time. If no next transition is found, the function still returns the before-offset reading.

The other half is that local wall clocks bypass this logic. inZoneOf builds QDateTime directly for both zoned and LocalTime specs, and it should call inZone for each, using a default QTimeZone for local time. fromStorage accepts any valid ISO parse. For a string with no suffix, that gives a LocalTime value with Qt's later-occurrence reading, and in a gap the parse fails. I let parses that carry an offset or Z through unchanged. For the suffix-free case I re-parse with a Z appended, purely to get the date and time fields, and hand those to inZone with the system zone. The date-only fallback goes through inZone too. Other places that build Qt::LocalTime values by hand also need switching: the floating path in readDateValue, the date picker's dateTime, the form's all-day fields and focusOnEvent.

For tests, the Berlin and New York autumn rows must now expect the summer-time and daylight-time reading, and a row for 00:59 before the New York change pins the edge. I also want a test that walks the system zone's transitions in one year and checks that local wall clocks in the skipped or repeated hour take the offset before the change. It should skip when the system zone has no daylight saving.